The chorus kernel assumes every channel pointer from the host is valid. Some hosts give a bus fewer channels than it has, for example a mono source on a stereo bus, and leave the missing input or output pointers null, which crashes the kernel. A missing input should take the other channel's signal, or silence if there is none. A missing output should simply be skipped.

Right now `process` reads `inputBuses[0][c]` directly in `treatInput`, where `MulC` or `Mul` scale the input by the gain. `renderVoices` does the same when it hands the dry signal and the output to `dryWet->process`. Nothing checks the bus array or the per-channel pointer for null, so a host that leaves a channel unconnected makes us dereference null. Guarding each use site separately would spread the same checks everywhere. Instead, once per sub-block, right after `readParameterBuffers`, I resolve the pointers into member arrays `inputs` and `outputs` sized `maxChannels`. For a missing input I use `inputs[1 - i]`, which covers a mono source on a stereo bus. If neither input exists I fall back to a zeroed `silence` buffer of engine-buffer length, allocated in the constructor so nothing is allocated on the audio thread. This relies on `maxChannels` being 2, so that `1 - i` names the other channel, and that needs a check.

Outputs cannot be replaced the same way. A null output stays null, and `renderVoices` has to skip the `dryWet` write for that channel, probably skipping the whole voice render there as well. I'm also moving `roundToInt` out into a shared `ParameterRounding` header. Tests should cover three cases: a null second input reproduces the first channel's result, both inputs null yields the dry/wet output of silence, and a null output neither crashes nor changes the other channel.